The program's entry point does nothing. It returns 0 straight away, so neither the desktop window nor browser mode can start. It needs to read the command-line options, print a usage message on bad input or on request, and launch the chosen mode. It should also exit with a meaningful status and not lose diagnostic output that was already written.

Right now main ignores argc and argv and returns 0, so the startup logic, the GTK window and the browser server have no way to run. I will collect the arguments after the program name into a vector of string_view and give them to parse_arguments. If parsing fails, I print the error and the usage text to stderr and return kStartupFailure. If help is requested, I print the usage text to stdout and return 0. Otherwise I build StartupHooks and hand them to run. The window hook is gtk::run_window. The browser hook is a lambda that captures the parsed port and forwards to run_browser_mode. That way run stays unaware of how options reach each mode.

Whatever reads our diagnostics reads them line by line through a redirect, so stdout becomes line-buffered before anything is written. The exit path is the delicate part. A scan can still be running on the command thread, and returning normally would run static destructors underneath it. So I call std::_Exit with run's code. Because _Exit skips flushing, I first call spdlog::shutdown and fflush(nullptr). Tests should cover the exit status and output for invalid arguments and for help, and check that log lines reach a redirected stream.